A batch flash job's "end" event can only say "completed" or "stopped". A child that reports "failed", meaning the radio or the line ended the job, is refused as a bad line. The window should accept "failed" and show that lane as failed, not stopped. Older children that say "stopped" for both cases must keep working.

Today ParseBatchEvent takes an "end" line only when its result is "completed" or "stopped", and everything else is refused with "end without result". It then reduces the event to a bool, completed. A child that reports "failed" therefore looks broken. Even if the line were let through, the lane could only show completed or stopped, because BatchLane keeps end_completed_ and maps it two ways. I replace the bool with a three-valued result on BatchEvent, defaulting to stopped. The parser looks the text up in a small table of name and value pairs, so adding a word later means adding one row rather than another string comparison. Unknown words are still refused.

BatchLane has to store the result and switch on it in ChildEnded, with failed mapped to State::failed. The Start reset of end_completed_ goes away. Tests should pin all three results parsing to the right value, with the stopped case keeping its exit_status of 143.